The cleaning that the now-playing title gets (whitespace runs collapsed to one space, control, format, unassigned and private-use characters dropped, lone surrogate halves dropped, over-long text cut with "..." without splitting a character) is locked inside the playback code. Other text the app shows, probably names that come from playlists and the catalogue, needs the same treatment so direction overrides, zero-width marks or control characters cannot disguise it. I want that cleaning available to the rest of the app, with each caller choosing its own length limit, and now-playing titles behaving exactly as they do today.

Today `clean_title` and its helper `is_hidden` live in the now-playing code, the helper in an anonymous namespace, and are tied to `kNowPlayingMaxLength`. The function walks the string once: a valid surrogate pair is kept whole unless its code point is hidden (this is how tag characters go), a lone half is skipped, any space-like character becomes a pending single space, hidden categories are skipped, and once the output exceeds the limit it is cut at the limit minus three, stepping back one if that would leave a high surrogate at the end, then trimmed and given "...".

Other shown text needs the same rules. Copying the loop would let two versions drift, and having catalogue code include a playback header points the dependency the wrong way. So I move the body into a catalogue-level function, `clean_shown_text`, in `catalogue/shown_text.h`, taking the maximum length as a parameter, and reduce `clean_title` to a one-line call passing `kNowPlayingMaxLength`. `now_playing_title` keeps calling `clean_title`, so its callers see no change. The cut at limit minus three with a look-back at the previous unit assumes a limit comfortably above three; any caller picking a small limit deserves a check.

The existing now-playing tests should pass untouched, which pins that the move changes nothing. New tests on the shared function should cover a limit other than the now-playing one, a surrogate pair sitting right at the cut, tag characters, lone halves, and tabs and line breaks folding into one space. Each place that starts using it still needs wiring and its own checks.